Modgate's command line can only show help or the version, list games, or start the window and launch games. There is no way to install a mod, remove one, or see what is installed without opening the window, so scripts and terminal users cannot manage mods. The wanted outcome is that `--install`, `--remove` and `--installed` work from the command line, finish without a window, and give back an exit status. Combining them with `--list`, `--launch` or `--launch-game` should be refused with a clear message.

Today readCommandLine registers help, version, list, launch, launchGame and game on the QCommandLineParser. After handling help and version, it falls through to requestRefusal, which decides whether the request is acceptable before the window starts. Nothing here knows about installing. The install logic probably lives under modinstall, with its own option set and a runner. So I need to wire its options into this parser and send any install request to that runner. I should not redefine the options here.

I plan to add every option from installCommandOptions() except the one named "game". The parser already has --game, and Qt complains about duplicate names. Since the parser's own --game serves both paths, --game keeps meaning the target game in both. Then, after the version check, a small helper reports whether install, remove or installed is set. If any of those is set together with list, launch or launchGame, I refuse rather than quietly preferring one; doing two actions in one call would be confusing. Otherwise runInstallCommand(parser) gets its turn. If it returns nothing, this is not an install request, and I fall back to requestRefusal as before. If it returns InstallCommandUsageError, that reason becomes the refusal, so it goes through the same refusal output as other bad input. If it returns an int, I answer with no text, no window and that exit code.

Tests should pin several cases. Each install option should be refused when mixed with each of --list, --launch and --launch-game. A usage error should come out as a refusal. An ordinary launch with no install option should still reach requestRefusal unchanged. --game should stay accepted alongside --install. The CommandLineAnswer field order (text, flag, exit code) still needs a look to be sure I build it correctly.